The NXP serial code measures its read waits and the checksum wait during Write() with a wall-clock millisecond counter. If the system clock is stepped (NTP, manual change, suspend adjustments), the time spent can come out negative or huge, so a read budget can run out at once or the logged wait becomes nonsense. Elapsed-time measurement here should be immune to clock changes.

Today _readByte takes aTime_GetMSTicks() before aStream_WaitReadable and again after it, subtracts, and takes the spent time from *budgetMs. aTime_GetMSTicks is built from tv_sec/tv_usec, so it is wall-clock time. A backward step makes the unsigned subtraction wrap to an enormous value, which drives the budget to zero and gives up early. A forward step does the same, less drastically. The debug timing around GetLine in Write() has the same problem, though it only affects a log message. A monotonic millisecond source fixes both without changing the arithmetic. The existing guard that counts a zero-length wait as 1 ms still ensures the loop makes progress.

I'm adding aTime_GetMonotonicMSTicks, based on clock_gettime(CLOCK_MONOTONIC), next to aTime_GetMSTicks rather than changing aTime_GetMSTicks in place, since other callers may really want wall time. The other elapsed-time and deadline sites (the updater timers, the loader restart wait, the broker beacon burst, sAwaitAnswer, sNowMS, LoaderReboot) get switched the same way. A test should check that the new function never goes backwards, and that a _readByte wait reduces the budget by roughly the time actually slept.